A compare timer running on the real system clock still wakes every 100 ms while enabled, even when its next firing is minutes away. With hundreds of timers, one per chart, that idle polling adds up. On the real clock the thread should sleep until the firing is due. A timer on a test's injected counter should keep looking again soon.

Today TCompareTimer::Execute clamps every wait to at most MaxSleepMs, which is 100. That cap exists for one reason. An injected tick source, such as a test's counter, does not advance with the clock that cv_.wait_for measures, so the thread has to read it again soon. On the platform tick that reason does not hold. The thread could sleep the whole remaining interval, and changes to the interval, a restart or a disabling already notify the condition variable. So the timer needs to know whether its counter is the system tick. I will store that in TVirtualTickcount64 when it is constructed: the flag is true when no source is injected, including a null source passed to the converting constructor, and it is exposed through OnSystemClock.

In Execute, the upper bound on the wait becomes `due` itself when the interval is at least 1 and the counter is on the system clock. Otherwise it stays MaxSleepMs, which also covers the case where the interval is below 1 and `due` is MaxSleepMs anyway. The lower clamp of 1 stays. The comment on MaxSleepMs should then say the cap applies to injected counters only. A test with a real counter should set a 600000 ms interval and then check three things: shortening it to 20 still fires promptly, a restart does not fire early, and disabling stops the thread quickly.